While a shared year's cards are pulled in, the window stutters. Part of the main thread's time goes to keying each multi-megabyte picture for the picture cache. Keying should be cheap enough that pulling a year on screen keeps every frame under 16 ms.

Right now CardPictureCache::keyFor builds a key from the picture's byte count, qHash of the whole byte array, and the cover size. The main thread keys every picture it shows, so each card hashes megabytes of text. qHash with the default seed of zero takes the plain path. According to the Qt behaviour I'm relying on, passing a nonzero seed lets Qt use the processor's AES instructions where they exist, which hashes a picture in about a third of the time. The keys never leave this process, so a fixed seed costs nothing. I'll use a constant, 0x9E3779B97F4A7C15, so keys stay stable within a run. I'm not using the global qHash seed because it could differ between runs and is beside the point here.

On machines without AES, speed should be no worse than today, though I still need to check that. Keys change value but keep the same shape: size, hash and cover size. That's fine because the cache lives only in memory, which I should confirm. A test should check that the same bytes and size give the same key, and that different bytes or a different cover size give different keys. The related work is comparing pictures only when their buffers differ and freeing page buffers on the pool. The pull benchmark then measures the longest main-thread turn.